The 4.69 migration deletes a grid line from the work list each time a member record claims one, which costs a list delete per record on large files. I want that cost gone with unchanged results: a code's grid still serves only its first record, and a later record of the same code, even in other letter case, still starts without one.

In RewriteRecords each record that is not deleted looks up its code in grids with FindPrefix. On a hit it copies the line, calls grids.Delete(at), and takes the start date and marks from the copy. On a miss it falls to the else branch. The delete is what keeps a second record of the same code from reusing the grid. It also means one list removal per matched record, which is the expense I want to drop. Since the list holds one line per code, I can keep a std::vector<bool> sized from grids.Count() and mark an index as taken instead of deleting it. With no deletes, indices and the count stay stable. A repeat lookup finds the taken line and goes to the else branch, just as it did when the line was missing. The file needs a <vector> include.

The test should pin the observable rule. The records are K1, a second k1 dated 20/05/2022, and K2, and the F22 entries are out of order. The first record gets 10/01/2020 and its marks. The k1 record probably matches case-insensitively, gets no grid, and gets the else-branch start 01/06/2022 with empty marks. K2 still gets 10/03/2020.